When the program's own settings file holds something that is not a settings file, saving the pupil list quietly writes nothing. Pupils that are added, renamed or chosen are lost, and nobody is told. The list should still be saved: the old file should be kept beside it as ".bak", the same way a pupil's own unreadable file is handled today. The groups that belong to the whole computer rather than to one pupil are also listed in more than one place. They should be named once, so that routing a setting to a pupil's file and recognising our own file cannot drift apart.

Today `PupilList::store` builds its entries (ids, chosen pupil, names) and hands them to `store_.write(kAppName, ...)`. According to the comment on the local `WholeFile` wrapper, the store's ordinary write leaves alone a file it does not recognise as a settings file. `replaceWhole` overwrites it and keeps the old one as ".bak". So when the program file holds something foreign, the pupil list simply goes unwritten. `PupilList` then updates `pupils_` and `chosen_` in memory as though it had been saved. The fix is to call `store_.replaceWhole` directly. I want the list always persisted, with the foreign file preserved as a backup rather than either lost or blocking the save.

`WholeFile` existed only so that `LoadPupilSettings` could push `SaveSettings` through a store whose write meant replaceWhole. I am dropping the wrapper and saving through `own` directly. Before I do, I need to confirm that writing through `own` really does replace a non-settings pupil file whole and keep the ".bak". Otherwise the message " Soubor je zapsán znovu." would claim a rewrite that never happened. That needs a look at how `own` is set up and at the store's write path. The success and failure texts stay exactly as they are.

The second issue is duplication. `PupilSettingsStore::target` keeps its own static list of computer-wide sections ("PupilList", "Pupils", "ClassOverview"). The settings reader keeps a `kGroups` list with the same three names next to "Settings", "Audit" and "Procvicovani". I am moving those three into one shared `kComputerWideGroups` beside `kAppName`. `target` will route by it, and the reader will build `kGroups` as its own three plus the shared ones. `kListSection` here has to stay equal to one of those entries, so I note that on it. A shared constant is better than a comment telling people to keep two lists in sync. Adding a computer-wide group later should need one edit.

Tests should pin down the following. A program file containing foreign content is replaced when the pupil list is stored: the list reads back correctly and a ".bak" holds the old content. `target` still sends "PupilList", "Pupils" and "ClassOverview" to the program file while a pupil is chosen, and every other section to the pupil's file. With no pupil chosen, or for another app name, everything stays where it was asked. Loading a pupil file that is not a settings file still reports the rewrite and leaves a ".bak" beside it.